The pencil tests overlap. One test draws strokes at every zoom level and checks each pixel and its undo, but never checks redo. A separate test draws a single stroke only to undo and redo it, and a unit test repeats the same undo and redo idea for the tileset change record. I want redo checked on every stroke in the zoom test, with the stroke put back exactly as drawn. The redundant tests should go, so the suite stays lean and one clear test shows a stroke is one undoable, redoable step.

The zoom test loops over zoom levels and strokes. For each stroke it checks every pixel, checks that the Undo menu reads "Undo Pencil", triggers undo, and compares the result with the tile from before the stroke. At the end it expects no " *" in the caption and a save that matches the bytes that were opened. AStrokeIsOneStepThatUndoesAndRedoesExactly draws one right-button stroke in colour 7 and checks undo, then redo. It also checks that history holds one entry, that the caption gains a " *", and that tile 3 is unchanged. A TilesetChange unit test exercises Revert and Apply directly. The redo path is therefore tested once, at one zoom, while the loop covers all zooms.

I will fold redo into the loop. After the undo comparison, I keep a copy of the drawn tile (the loop's after), trigger redo and expect the tile to match it exactly. Then I undo again. That final undo matters. Without it the stroke stays applied, the caption keeps its star, and the saved file no longer equals the one opened. With it, every iteration still ends back at before.

Folding the standalone test in drops some of its checks: the right button, colour 7, the single history entry, the dirty caption and the untouched neighbouring tile. I should confirm other tests still cover these before deleting it, and likewise that Revert and Apply on a TilesetChange are covered elsewhere or through the UI. The new checks should show that redo restores the drawn tile pixel for pixel and that undoing again restores the original.